A nest record is laid out for the largest number of loci the program accepts, so every record is large (at 255 loci about 0.4 MB) even when a nest has two loci. Records should be sized for the loci actually read. A worker that reads nest after nest into one record should reuse its storage when the new nest fits and grow it when it does not. After each read, the record must hold exactly the nest just read: nothing left from an earlier, larger nest and nothing from a nest that was refused. Tests must keep checking whole records for equality, including unused entries.

Today a DataSet is a flat struct whose arrays are sized by MAX_LOCI, MAX_OFFSPRING and MAX_ALLELES. Readers and builders start it with memset to zero, and the tests compare two records with memcmp over sizeof. That byte comparison works only because everything lives inline. Once the per-locus arrays become rows held behind storage sized for the loci read, memcmp would compare pointers rather than values. The reader tests, and the design and lab nest tests, need a comparison that walks the contents instead. I'll call it same_data_set. I'll also add clear_data_set(data, loci), which replaces the memset and makes sure there is storage for at least that many loci.

I want reuse, not fresh storage for every nest. The design runner's workers read nest after nest, so each worker should clear its record once for the most loci any setting has and keep that storage. The danger is stale data. Reading 40 loci and then a 2-locus nest must not leave loci 2 to 39 filled in. A refused read must not leave a partial nest either. This is why the clear has to happen before any early return. In the lab builder I'll move the loci check and the clear above the refusal return. The test needs a way to ask how much storage a record has. A locus_capacity helper lets it check that a small nest gets 2, a 40-locus nest gets 40, and that reading the small nest after the large one keeps 40.

The comparison must be strict in two ways. First, records with different capacities can still be equal. Beyond the loci in use, an entry that only one record has storage for must be zero, or the records differ. A stray genotype at locus 30 of the last offspring in a copy of the large worker must make it unequal to the small record, checked in both argument orders. Second, frequencies must be compared by their bits, not with ==, so that -0.0f in an unused allele slot still counts as a difference. memcmp caught that, and I don't want the new comparison to be weaker. Copying a record, as in stray = worker, must copy the contents, so the copy can be changed without touching the original.

The test should follow one worker record through a large read, a small read, a growth to MAX_LOCI with full_nest(), a refused genotype text, and another small read. After each accepted read but the first, it compares the record with a freshly read one. The remaining memcmp checks in the file-path test and in the design and lab tests switch to the new comparison. The design code's memcpy of frequencies should take its size from the population's row rather than from the record's.